Today the only way to stop a running macro is to click its progress label, and nothing on screen shows that the label can be clicked. Users need a clear Stop control beside the macro progress text. It should appear only while a macro runs and stop the run just as a click on the label does.

The form's header declares setMacroLabel(caption, toolTip, green). It sets the label's text and tool tip, and its colour: green while the run wants to stand out, else the menu name's colour. The comment says a click on the label stops the run. That is the only stop path, and the form has no way to know whether a macro is running. I add a running flag to setMacroLabel so the form can show or hide a Stop push button kept next to the label. I do this instead of guessing from an empty caption, because the label may still hold a caption after a run ends. The button reuses the panel's MacroLabel_Click path, so stopping behaves the same either way.

Every caller of setMacroLabel, probably in the panel or runner code, must now pass the running state. I also expose a MacroStopButton() accessor so tests can reach the button. Tests should check three things: the button is hidden before a run, visible while one runs, and hidden again after. A click on it should emit macroStopRequested and end the run with "MACRO FINISHED".